STORE and RESTORE only handle a single field today. When the statement names a file with RECORD or DEFAULT RECORD, compilation is refused with the process's preset message, so procedures that save a whole record and bring it back later cannot be written. The record form should compile into a whole-record copy between the file's record and its saved copy. A reference with no application, or with anything after the file name, should be refused. An unknown file should also be refused. This lets existing procedures that save and restore records compile.

In cmpl_xxstore the kind byte at offset 30 of the operand picks the form. Kinds 1 and 7, a field and its default, go on to the field path. Every other kind is refused, and kinds 3 and 6, record and default record, get the process's preset message (sc_msg) instead of 102960. So records are recognised but never compiled. I want kinds 3 and 6 to branch early into a separate record routine in an anonymous namespace, and the remaining non-field kinds to always get 102960.

The record path works on the file, not on elements. First I reject a blank application (102270). Then I check that the 14 characters after the 8-character file name are blank, since a reference like "WF      W1" names a field and not a file; that gets 102440. I look up the application through pc_ap. If the status comes back kPcNoApp I accept the statement quietly and return 1; any other failure gets the preset. pc_fi fills an EmCfi for the file, and an unknown file is 102440 again. The live record is cfi.rec_ira. The saved copy comes from pc_get_ira on the file's rec_area, with kind 3 for a record and 2 for a default record. I probably need to confirm that those slot numbers match what the runtime expects. Then I emit two bld_ira calls and a bld_move_char of fdb.rec_len. STORE copies rec into saved and RESTORE copies saved into rec, so the order of source and destination swaps on `store`. Any zero IRA or build failure falls back to the preset. For EmCfi/pc_fi I need to include process/emrec.h.

The tests should add a small file WF with two 4-character fields and rec_len 8 at area 3000700. A procedure that does STORE RECORD and RESTORE DEFAULT RECORD on WF should compile, and running it should produce no errors. The compile-error list should gain two 102440 entries, one for NOFILE and one for the "WF      W1" field-style reference. I also need a look at where those entries land in the order, since they appear ahead of the existing codes.